In a sparse dictionary, most bins hold only one entry. Even so, every non-empty chain gets its own heap array of pointers and hashes. That means an extra allocation and an extra cache line for each of these short chains. One-entry chains should cost neither, and lookups, inserts and removals should behave exactly as they do now.

The dictionary code reaches a chain's entries directly through `chain->entries()[slot]`. It does this in `Place::entry()` and when `dictionaryRemove` relinks the next newer entry's `next` around the removed one. That direct access only works if every chain is backed by a slot array. I want a chain that has held at most one entry to keep that entry in place of the array, so raw indexing into `entries()` no longer holds. I'll give the chain an `EntryAt(slot)` accessor that picks the single entry or the array slot, and switch both call sites here to use it. The alternative is to keep `entries()` and make it return a pointer to the inline member. That would tie callers to the layout and leave the hash array unreachable.

The chain helpers have to change as well: append, reserve, reallocate, find and free all need to know about the single form. Freeing in particular must not release the slot pointer while it holds an entry. In `dictionaryRemove`, a single chain has count 1, so `place.slot + 1 < count` is false and the bin gets relinked instead. A test should build a sparse table, grow chains past one entry, shrink them back by removing, refill them, rebin, and check that each chain still mirrors the linked bins.